With several monitors connected, the convenience tab of the settings window gives no view of which monitors there are or which page each one shows. Users of multi-monitor setups want to see and set, in that tab, the page each monitor's wallpaper uses.

Today the convenience tab header declares the mode combo, preview and watch checkboxes and a save button, and Show() only refreshes those from the working copy. Nothing in it knows about the run's monitors. The main form now has the monitors, through cycle_->Monitors(), and falls back to the screen size when there are none. So the tab needs a way to receive that layout. I'm adding SetMonitors(const MonitorLayout&), which means including platform/monitor_layout.h in the header. I'm keeping the list itself in a separate widget, MonitorPagesBox, forward-declared here, rather than growing the tab's own grid with a row of controls per monitor.

The box sits in row 6 and spans three columns. The save button shares that row in column 3, so it needs bottom alignment to stay in place. The box's Edited and PictureValueChanged signals are forwarded through the tab's own signals, so the unsaved-edits and preview logic keeps working unchanged. Show() must also refresh the box. A test should fix that a single monitor, or none with the screen as fallback, still shows one entry, and that changing a page marks the tab edited.